In the Timing dialog, with the custom option chosen, the active and blank rates are only checked together, so one of them can be entered as 0 as long as the other makes up the total. Each rate should have to be at least 24 on its own. A rate below that should be corrected in the field and the dialog kept open, as already happens for the sum rule, so a nonsensical rate is never saved.

The custom timing path probably validates only the combined rates. The existing test TimingCustomRatesBelowMinimumAreCorrectedInPlace covers that sum rule: the offending value is corrected in place and OK does not close the dialog. A pair such as 0 and 100 gets through it, and settings.customActiveRate ends up at 0. I'll add a lower bound of 24 for each rate, applied field by field. It should reuse the same correct-in-place behaviour rather than show an error message, so the dialog stays consistent and the user sees the value that would be used before confirming.

The test I'm adding pins down the details. With field 1506 at 0 and 1507 at 100, clicking OK leaves the dialog open, rewrites 1506 to "24" and leaves 1507 alone. The rule then has to hold for the other field too: entering 5000 and 23 must leave 5000 untouched and raise only 1507 to "24". Another OK then closes the dialog. The saved values must be exactly what the fields showed, 5000, 24 and customFps 60, so the correction must not be quietly undone or clamped differently when the values are stored. I still need to check how the per-field check interacts with the existing sum correction, so that the two rules don't fight over the same field.